When another program holds the catalogue locked, or the file cannot be read, the grid freezes for a long time. Each row that is painted waits out the busy timeout on its own, so one screenful of rows can hang the window for many seconds. After that, a failed row is cached as empty and shows blank for good. Scrolling should stay responsive while reads fail. The failure should be reported once, and those rows should fill in when the catalogue becomes readable again.

Today RecordSet::fetch opens one read transaction, steps m_fetch for up to prefetchRows rows from the asked index, and puts every result into m_cache. It does this even when the step fails, so a busy or unreadable catalogue leaves a cache full of empty rows that are never read again. Each step waits for the database's busy timeout. The grid asks for rows one at a time, so a screenful of rows waits once per row. Nothing tells the caller that the read went wrong.

I make step report its Failure and stop the prefetch loop at the first failure. A failed row is left out of the cache so a later call reads it again. When the asked row is not in the cache, fetch returns nullptr. On the first failure, and only then, I set m_readFailing and emit readFailed. Success clears the flag, and close() resets it. While the flag is set, I lower the busy timeout to zero for the attempt and put it back to Database::defaultBusyTimeoutMs afterwards. This needs Database::setBusyTimeout and the constant to replace the hard-coded 3000. I prefer this to lowering the timeout for good, because a short lock taken by a writer should still be waited out on the first read.

Callers of fetch now have to handle nullptr. The model probably needs that looked at. The session listens to readFailed through a queued connection so that nothing is said while painting is under way. Tests should check three things: a failed row is not cached and gets read later, readFailed fires once across repeated failures and can fire again after a success, and the timeout is restored after every fetch.